The Font class keeps a descent value and offers a lineHeight() accessor that nothing appears to need, so it stores and exposes more than it uses. Drop that unused surface, and bring the header and its source file in line with the project's formatting style.

Font's constructor asks stbtt_GetFontVMetrics for ascent, descent and gap, then scales and stores both ascent_ and descent_. Only ascent() and lineHeight() read them, and lineHeight() is the sole reader of descent_. Callers probably lay text out from ascent() and their own row height, so lineHeight() is likely dead. I need to search the project for any caller of lineHeight() before removing it and descent_. If a caller does exist, I keep the pair instead. I prefer deleting over keeping it "just in case", because an unused metric invites a second, inconsistent way to measure rows. The descent local still has to be passed to stbtt_GetFontVMetrics, so that call stays as it is.

The rest is formatting with no change in behaviour. The public and private labels get a two-space indent, and the long stbtt_ScaleForPixelHeight assignment is wrapped. A build is the main check here. Any existing test of measure() and draw() output should pass unchanged, since ascent_ and scale_ are computed exactly as before.